The test fixture's wait-for-idle helper is slow. It stalls between event-loop turns while a harvest run is still going, so each wait adds dead time and tests that run many replies take longer than they need to. Waiting should end as soon as the tab stops harvesting.

Right now waitIdle in the test Fixture calls QTest::qWaitFor with a predicate on window->isHarvesting(tab). qWaitFor runs events and then sleeps about 10 ms before checking again. A harvest goes through many chained replies, and each one lands on that nap, so the waiting time adds up. I want a loop that wakes for every reply. So I run a local QEventLoop instead, with a QTimer polling every 1 ms and quitting the loop once the tab is idle. A single-shot timer at timeoutMs, parented to the loop, keeps the old default of 10000 ms.

I need QEventLoop and QTimer includes. After the loop ends, it returns the isHarvesting check itself rather than tracking why the loop quit. That way a timeout still reports false, and a run that finishes right at the deadline still reports true. I still need to check the edge case where the tab is already idle on entry. The first 1 ms tick handles that.